The cleanup of what an earlier, abruptly ended run left running finds its leftovers through an environment mark on every child. It should instead end only what that run announced and left behind. A child's environment should no longer be altered for this.

Right now `variables` builds the child's environment from the one given in the launch, or from the application's own. It then strips any `SORVENIA_INSTANCIA=` entry. Unless `sobrevivirALaAplicacion` is set, it appends `GuardiaHijos::marca()`. The sweep at start relied on that mark: it read the environment of every process of this user's and ended any that named a run no longer alive. That catches more than the application ever announced, such as a multiplexer server or anything that made its own session and inherited the variable. The sweep is moving to per-run record files that list what was announced, so the mark has no reader left. `marca()` and `variableInstancia` are going away with the header change.

So `variables` becomes a plain copy of the given environment, or of the application's own, and I update its comment to say so. One consequence is that an inherited `SORVENIA_INSTANCIA` from the parent is no longer stripped. The variable has no meaning anymore, so I accept that. `sobrevivirALaAplicacion` is probably still used elsewhere when deciding whether to announce a child, and I need to check that. A test should show that the child's environment equals the given map, or the application's own, with nothing added or removed.